The main window's options carry many separate sets of dialog hooks: a Yes/No question and a warning, the log tab's dialogs, the selection window's dialogs and the CSV export's dialogs. Each test has to fill in every set, often with the same callbacks. Some warnings, such as the chart tabs' "Выберите профиль и загрузите лог.", bypass all of these and open real message boxes, so tests have to find and close them on a timer. Every part of the window should talk to the user through one replaceable set of dialogs, so a test can redirect all messages, questions, file choices and modal runs in one place.

Today StartUpOptions has `ask`, which returns a QMessageBox::StandardButton, and `warn`, plus `logTabDialogs`, an optional `selectionDialogs` and an optional `csvExportDialogs`. Each bundle repeats some of the same things: an error or warning callback, a beep, and a file dialog or a modal exec. The end-to-end fixture fills in all of them and points most at the same `errors` list. The selection bundle even has to start from `SelectionDialogs::standard()` so the hooks it leaves alone stay real. In `chooseControlsWarnAfterTheLogKindIsSwitched` the pages' warnings sit outside every bundle. The test starts a 20 ms QTimer that looks for the active modal QMessageBox, reads its text and closes it.

The cause is that each component grew its own dialog struct, and the chart pages got none. My plan is one dialog set, declared once in a common UI header. StartUpOptions holds a single `dialogs` member with `ask`, `warn`, `error`, `info`, `beep`, `openFile`, `saveFile`, `help` and `exec`. The window passes it down to the log tab, the selection window, the CSV export and the chart pages. I considered keeping the per-component structs and adding a fourth for the charts. That would make each test longer still and spread the same callbacks across more places. A single set also makes `ask` a plain bool, so callers no longer depend on QMessageBox. Because of that the window header no longer needs QMessageBox, `<functional>` or `<optional>`, and it only forward-declares CsvExportCommand.

Every member left empty has to fall back to the real dialog. Otherwise a partly filled set would quietly drop messages. The screenshot test depends on this: it sets only `beep`. It then expects a real QMessageBox titled with `korvanta::kAppTitle` and the text "Выберите профиль и загрузите лог." when the first chart column's viewport is clicked with no log loaded. So the default warning must be a real box with the program's name as its title, not a bare QMessageBox with an empty title.

The fixture's mapping needs care. The CSV export used `information`, `warning` and `error`. The selection window used `warn` and `error`. These now map to `info`, `warn` and `error`, and the fixture sends `info` to `infos` and both `warn` and `error` to `errors`. I still need to check which of `warn` or `error` the chart pages call. Since both go to `errors`, the end-to-end test passes either way. `saveFile` keeps its signature, including the `int& filter` out-parameter. Everything else that builds StartUpOptions has to move to the new member too: the accessible-names test, the family runner (which rejects every modal run) and the screenshot tests. I should also search for any other callers.

With the warnings routed through the set, the end-to-end test can drop QTimer and QMessageBox entirely. It clears `p.errors` just before switching pages, so errors from loading and switching the log kind do not count. It then checks that exactly two copies of the warning reached `errors`, and that `dialogRuns` did not change, which means no selection window opened.

The tests should pin down three things. The exact list of two identical warnings, because that proves the warnings pass through the replaceable hook and not a real box. The unchanged run count. And, separately, that the default path still shows a real titled box with the same text.